The script given to the editor always leaves "[CHEMIN_BIBLIOTHEQUE]" empty, so the editor never learns about a class library folder. When a library is set, the script should name it and say whether the editor's library copy box starts ticked.

Today editorScript builds six CR LF lines: destination folder, RTF file name, default name, width, height, and an always-empty "[CHEMIN_BIBLIOTHEQUE]". The caller can't pass a library, so the editor has no way to offer copying the story there. I'll add a library string and a ticked flag to editorScript. The header gives them defaults (an empty string and false), so existing callers keep working. The library goes after "[CHEMIN_BIBLIOTHEQUE]". Only when the library is non-empty do I append a seventh line, "[COPIE_BIBLIOTHEQUE]" followed by 1 or 0. With no library the output stays byte-for-byte the same, which matters to anything that reads exactly six lines. The library is expected to end in its separator, and I won't add one myself.

The caller that reads the class settings still has to pass the library and tick state. The editor side probably needs a look too, to read the new line. Tests should check three cases. With no library, the script ends in a bare "[CHEMIN_BIBLIOTHEQUE]" line even when the flag is true. With a library and the box ticked, the last line is "[COPIE_BIBLIOTHEQUE]1". With a library and the box not ticked, it is "[COPIE_BIBLIOTHEQUE]0".